There is no way today to tell people which proxy rules are actually in effect. Users should be able to see one line that gives, for https and http, the proxy or "direct" and where each setting came from, plus the always-direct loopback hosts and any no_proxy list. Passwords in proxy URLs must never appear in it.

ProxyRules already knows per-scheme proxies through ProxyForScheme, their sources through OriginForScheme, and the no_proxy list with its origin. ApplyProxy uses these rules for each request. Nothing turns them into a single readable line for logs or diagnostics. ProxyFailureText already hides credentials, probably by going through RedactProxy. I'll reuse RedactProxy here rather than write a second redaction path, so the summary and the failure text stay consistent. The new function is a free function declared in the header beside MatchesNoProxy, not a member. It only reads public accessors.

I list https before http, with "direct" for an empty proxy. The fixed loopback set follows, since those hosts bypass the proxy regardless of settings. I add the no_proxy part only when the list is not empty. A test should pin the exact string in two cases. One uses a setting with user:secret in the URL, where the output must show the bare host and port with the origin for each scheme and for no_proxy. The other uses default rules, which should give direct for both schemes and no no_proxy part.